The index command can currently be pointed at another profile's Orvanta store, for example when run as another user or with another home, and it would then replace the records of the folder granted there. Such a run should be refused. Store paths that name a folder should also be refused with a clear message.

In this header, ProjectsStorage can say where the application's own store is placed, but it cannot say whether an arbitrary store file is an application store. The index command compares the settled store with the current profile's location. A store that belongs to another profile does not match, so the run indexes the given folder into it and overwrites what that Orvanta recorded. Comparing paths cannot solve this, because the other profile's location is unknowable from here. The store has to identify itself. The save that inserts default tags marks the application's store with kDefaultTagsInsertedKey, and stores opened through a storeFile option never receive that mark. So isApplicationStore opens the file read-only, the way the companions do, and checks for that metadata. A missing or unreadable store counts as not an application store.

Separately, settleStoreFile needs a StorageError::folderName for paths whose last component is empty, "." or "..". Tests should pin down three things. A marked store reached through a storeFile that is not this profile's location must be refused. An unmarked custom store must still index. A path ending in "/" must give the folder-name error and leave no folder or file behind.